The test support code only builds and runs on POSIX systems. It includes unistd.h and calls setenv, unsetenv, mkdtemp and chdir directly. The scratch folder is hard-wired under /tmp. Several tests also call setenv or unsetenv themselves to switch SDL drivers or point the fake CD-ROM at a folder. Because of this, the test suite cannot be built on Windows. The helpers and the tests that use them should work on Windows as well as on POSIX. Behaviour must stay the same, including the "only set if not already set" defaults for the SDL drivers and project folders.

Today the file has a static initializer that runs before main and calls setenv with overwrite 0 for SDL_VIDEODRIVER, SDL_AUDIODRIVER, VORLANE_SOURCE_DIR and VORLANE_BINARY_DIR. MakeScratchDir fills in "/tmp/vorlane_test_XXXXXX" with mkdtemp and then calls ::chdir, and it throws if either call fails. Other test files call setenv or unsetenv directly on SDL_AUDIODRIVER and SDL12COMPAT_FAKE_CDROM_PATH. All of these are POSIX-only, and so is the /tmp path.

For the environment, I'll add a SetEnv(name, value, overwrite = true) and an UnsetEnv(name), declared in test_env.h so every test can use them. Windows has no overwrite flag, so SetEnv checks std::getenv itself first and returns early when overwrite is false and the variable already exists. After that it calls _putenv_s on Windows and setenv with overwrite 1 elsewhere. On Windows, UnsetEnv calls _putenv_s with an empty value, which removes the variable there, and it calls unsetenv elsewhere. The pre-main initializer calls SetEnv with false. The initializer sits in an anonymous namespace ahead of the function's definition, so SetEnv must be declared before it. The header declaration does that, provided test_env.h is included first.

For the scratch folder, I'd rather not use _mktemp or tmpnam, so I'll build it with std::filesystem. I take the base from temp_directory_path() and name each candidate "vorlane_test_" plus a number from a static mt19937_64 seeded from random_device. create_directory with an error_code returns false when the folder already exists, so a name clash just means another try. I cap it at 100 attempts and throw "no scratch folder" after that. current_path(dir) replaces chdir. It throws a filesystem_error on failure, which keeps the old behaviour of failing loudly. The function returns dir.string().

The call sites in the audio device test, the CD test, the wait test and MakeFakeCd all switch to SetEnv or UnsetEnv. The old overwrite values carry over: 1 becomes the default true, and 0 becomes false. Tests should confirm that SetEnv with false leaves an existing value alone, and that UnsetEnv makes getenv return null. They should also check that MakeScratchDir returns a new, empty folder under the temp directory and, when chdir is true, makes it the current directory.